Edits to the game files through set, import or a forced demo-data run cannot be taken back today, so one wrong edit means restoring files by hand. Modders want to see the edits made so far and to undo and redo them byte for byte, the way an editor does.

The command table, kCommands, maps each name to a usage string, a description, a flag and a runner function. Today the writing commands are set, import and demo-data, and there is nothing that lists past edits or takes one back. The recording and restoring live elsewhere: an edit history kept in the game folder, and restoreGameFiles, which puts files back all together and removes files that were absent before. So in this file the job is only to expose three commands: history (newest first), undo and redo. None takes an argument, so the usage string is empty, and the flag is false for each, as for demo-data.

I include the new history and undo headers. undo and redo share one header because they are mirror operations on the same history. Tests should pin down that undo then redo restores every kind of edit byte for byte, and that a process killed partway through an edit or an undo still leaves a history that tells the truth.